The tree control's non-client frame looks wrong when visual styles are on. With the client-edge style set, the sunken edge comes out as the old classic 3D bevel, not the themed border that other styled controls draw. Two related problems happen while the window is being created. First, the header's spring and auto-size columns do not fit the client width until something else resizes them. Second, a tree whose options accept OLE drops registers as a drop target even in the form designer. The tree should look like its neighbours and size its columns at once, and it should not take drops at design time.

Right now WMNCPaintFrame passes the whole WM_NCPAINT to DefaultHandler, so the platform paints the client edge itself, along with the border and the scroll bars. After that the method paints our own border and bevel with the border colour. Under visual styles this means the platform's classic sunken edge stays in the outermost SM_CXEDGE/SM_CYEDGE pixels. A themed border has to go over it. If I only paint it afterwards, the two paint in turn and the frame flickers.

My plan is this. When tsUseThemes is set and the extended style has WS_EX_CLIENTEDGE, I build a region that is the window rectangle shrunk by the edge metrics. If WParam is a real update region, so greater than 1, I intersect the two. I put that region into Message.WParam only for the DefaultHandler call, restore the original right afterwards, and delete the region. The platform then paints the scroll bars and anything inside the edge, but never the edge. The rest of the method still reads the original WParam as its region, so what it does stays the same. At the end I call DrawThemedBorder with the outer window rectangle and the inner rectangle, both offset to window coordinates. I would rather do this than strip WS_EX_CLIENTEDGE and paint the whole frame myself, because the style sets the non-client size and the scroll bar layout. Dropping it would change the client area. Without themes, or without the client edge, the old path with no changes runs as before.

Edge cases. A WParam of 1 means the whole frame, so the shrunk rectangle alone is enough. I also need to check that the reduced region is not leaked on any path. The WM_PRINT case, where LParam carries a DC, also gets the themed border drawn into that DC. DrawThemedBorder needs the new TreeThemeDrawing include.

In CreateWnd, size notifications that arrive while the window is being made were skipped. So once the theme state is settled I call HeaderClientWidthChanged, and spring and auto-size columns fit right away. The OLE drop registration also now checks that csDesigning is absent. This matches the WM_NCDESTROY cleanup elsewhere, which unregisters the drop target. Tests should check three things. A themed tree with a client edge paints the themed border and no classic edge. A non-themed tree paints exactly as before. An auto-size column fills the client width right after the handle is created. In design mode no drop target gets registered.